A procedure record can be read two ways. TakeProcedure takes a record that lies whole in the buffer, and ReadProcedure takes any other record. Both end with the same block of code that stores the procedure's bytes and adds it to the module. Those bytes go into the swap buffer when swap is on. Otherwise they are set aside until the module's code is put together. Because the block is copied in two places, a fix to how code is kept or how heap use is counted has to be made twice and can easily drift. One copy is wanted, with behaviour unchanged and no cost on the fast path.

Today both TakeProcedure and ReadProcedure end with the same steps. If options_.useSwap is set, the code bytes are memcpy'd into swap_.buffer() at proc.offset, but only when proc.size is above zero. If it is not set, a CodePiece holding the code pointer and size is pushed onto codePieces_, and heap_ is charged proc.size. In both modes heap_ is then charged HeapModel::kProcRecord and the proc is appended to the module. The one difference between the two callers is where the code pointer comes from. TakeProcedure points into the reader's buffer directly. ReadProcedure gets it from reader_.ReadBlock(proc.size).

I'll move this tail into a member function that takes the module, the proc and the code pointer, and call it from both places. It must be a member, because it touches options_, swap_, codePieces_ and heap_, so the class declaration needs a matching entry. TakeProcedure is the fast path, so I'll mark the helper always_inline to keep the call from costing anything there. I considered making TakeProcedure hand off to ReadProcedure instead, but that isn't possible: ReadProcedure reads through reader_ and runs its own size checks, which TakeProcedure has already done. Only the common tail can be shared.

Order matters. In ReadProcedure, the ReadBlock call still has to happen after the size checks and after module.codeSize is set. Passing ReadBlock's result directly as the argument keeps it there. A proc of size zero still skips the memcpy, still pushes an empty piece when swap is off, and is still charged kProcRecord. Tests should check both swap modes and both read paths for the same output. They should include a zero-size procedure and confirm that the heap accounting totals are identical.